The hash tests pin details that are not promised behaviour. One test builds colliding keys from the exact weighting of the current string hash, so any change to that hash breaks it for reasons unrelated to correctness. Another asserts a raw numeric type code on a copied int hash. I want these tests to check only behaviour callers depend on, so internal changes don't cause false failures.

CollidingKeysStayBounded builds 300 keys by writing 7s and then subtracting 1 at the next byte, relying on the comment's claim that keys hash alike up to the 7^k weights. It then asserts slotcount() stays below 100000 and that every key is still found. The key construction only produces collisions for this particular hash formula, and the slot bound is an arbitrary ceiling. If the hash changes, the test either stops exercising collisions or fails for unrelated reasons. The lookup checks it adds are already covered by ResizeKeepsEverythingFindable. I am dropping the test rather than rewriting it against some other formula, because that would just tie it to a different internal detail.

In SimpleHashOfInts, the check that copy.type() equals 176 fixes an internal numbering that users never see. The useful part is that the copy still holds the values, and the check that "999" maps to 999 keeps that covered. The other test files probably need the same pruning of type-number assertions and tests that lean on internals, so the suite stays consistent.